When a client authenticates and declares its receive rate, the server only hands that number to the connect hook; its own sender keeps using ordinary congestion control. The sender should hold the rate the server accepts, the hook should report that accepted rate, and tests need a way to confirm it.

Right now Authenticated logs the online state and calls hooks->Connect with the raw rxRate, and nothing touches ngtcp2's sender. I want a small helper member on Connection that decides what rate to accept from the declaration (probably 0 when the client leaves it to congestion control, possibly adjusted by server policy) and remembers it as pending. Authenticated then passes the accepted value to the hook. I won't reconfigure ngtcp2 from there, because authentication probably runs inside ngtcp2's read callbacks, just as the TLS release is held back while the crypto callback still works with the session. So OnPacket applies the pending rate once reading is done, right after the TLS release and before MarkDirty. A nonzero result goes to HandleError and we return early.

Applying the rate should happen once, and a zero declaration must leave congestion control in charge. For tests I'll expose SenderStates on Server and a per-connection SenderState reporting fixedRate, pacing rate, cwnd and smoothed RTT, read on the loop. Tests should check that fixedRate equals the accepted rate after authentication, stays 0 when none is declared, and that the hook receives the same value.